Every court file builds its period parameters by hand. Some bind `run.period().dtini, run.period().dtfim` and others only `run.period().dtfim`, and the same literal is copied into the commitment files, the revenue, asset, alteration, ledger and budget-line statements. I want one shared way to say "this query covers the period" or "this query runs up to the period's end", so that a statement cannot get the dates wrong or in the wrong order.

Right now each `.statement` lambda and each local helper (`statement`, `lancamentos`, `comFim`) builds a `Statement` from the SQL and an explicit list of bound dates. There are two patterns: one with the period start and end for queries ending in `A.DATAE >= ? AND A.DATAE <= ?`, and one with only the end for queries with a single `<= ?`. Nothing ties the number of placeholders to the list, and the two patterns are scattered across many files. I'll add two helpers to a common header, `inPeriod(sql, run)` and `upToPeriodEnd(sql, run)`, and replace every hand-built pair or single date with a call to one of them. I'm not folding the SQL filter text into the helpers because the filter differs per query: Empenhos also restricts the year through CADCLI.MEXER. Only the bound values are really shared.

These files include `LinhaOrcamentaria.h`, probably only for these helpers or shared fields, so they switch to `CommonFields.h`. I still need to check that nothing else from that header is used. A test should confirm that each statement binds `dtini, dtfim` in that order, or only `dtfim`, exactly as before.